The directory reader accepts entries whose full path below the archive's base has any length. No Windows or Linux add can produce such a path, and extraction cannot create it everywhere. A listing will also print it at whatever length it has. The reader should refuse any entry whose path is longer than the longest path Windows takes, measured in UTF-16 units. It should name the offending entry and still accept a path of exactly that length.

Today the reader checks depths, empty names and names like "." that leave their folder. It does not check the length of the path an entry builds from its folders' names, its own name and the separators between them. I'll add a limit of 32767 units to the format constants and keep a running path length for each depth as the reader goes. Each entry's length becomes its parent folder's length plus one separator plus its own name. Because the count is per depth, a name back at a shallower depth starts again from its own folder's path and does not build on the deeper one that came before it.

The test needs a path that reaches exactly the limit. I'll use 128 nested folders of 253-unit names, each followed by a separator, and then a last name of 255 units. That must read, and one unit more must be refused with entry 129 named. A file that follows back at depth 0 must still pass. The hostile-archive test with a 33,000-unit name now trips this limit, so it drops to 32,760 units. That is still above the job record's 32,755, which keeps that test on its original check.